On a narrow screen, such as a small laptop or a larger one at 200 % scaling, the main window opens wider than the screen. The window is sized to fit the full toolbar, so its right edge falls off the screen, and so do the last toolbar buttons (help, afsluiten). The main window should stay within the screen's available area, and every toolbar button should still be visible.

In the constructor, the window is sized to the larger of the client area for 9015×6750 twips and the toolbar's sizeHint width. This is deliberate, because a QToolBar does not wrap, and a too-narrow window would push the last buttons behind an overflow arrow. Nothing limits that width to the screen, though. The height is the client height plus the menu bar only, and the toolbar's own height is not counted. I am moving the sizing into its own method, ZetGrootte, which I declare in the header. It reads screen()->availableGeometry(). If the toolbar's hint is wider than the screen, it shrinks the icons to 24×24 so the buttons fit without overflow. Only then does it clamp both width and height to the screen. Simply clamping the width without smaller icons would just bring back the overflow arrow, so the icon size has to change first.

Some edge cases remain. Even 24-pixel icons may not fit on an extremely small screen; the clamp still keeps the window on screen, but the buttons could overflow again. Adding the toolbar height to the total is correct in general, but it could hit the height clamp on short screens. The test should show the main window on the small offscreen screen (at most 800 wide). It should then check that the window width is within the available width and that each non-separator action's widget lies inside the toolbar's rect.